Syncing to an exFAT stick behaves badly in two cases. If a disk folder has a name the stick cannot hold, such as "x:y", the whole run stops partway with a raw "I/O error" line. Such a folder should instead be refused up front and reported like the bad file names already are, along with every file inside it, and the rest of the run should finish normally. The reason shown should say what is actually wrong: the name has characters or a form Windows does not allow. Also, a run that plainly cannot fit on the stick should be refused before anything is written.

At the moment, the exFAT test for names the drive cannot hold expects "a:b.txt" and "what?.txt" to fail as numbered copy errors with the suffix "（U盘不能存放这个文件名）", and the run still ends with "手动同步结束". A folder named "x:y" is handled differently. The run logs "创建文件夹…x:y", then closes with a "同步失败：I/O error" line ending in that same suffix. So one bad folder name stops the whole job, and the wording blames the stick rather than the name itself.

What I want is for the bad folder to be caught while the job is being planned, alongside the bad file names. It should become the first numbered error, "1、创建文件夹错误，请检查该文件夹：…x:y", and each file under it should be reported as well: "x:y/inside.txt" joins the copy errors. After that the run should reach its normal end. I am sharing one reason string, "（文件名含有Windows不允许的字符或形式）", across all of these lines, because the earlier text suggested the drive was at fault when the problem is the name. I could keep the creation attempt and simply turn its failure into a numbered error. I prefer refusing early: a predictable rejection should not depend on the filesystem throwing, and the contents would otherwise go unreported or produce confusing follow-on errors.

For the test, the second run needs at least six lines. No "创建文件夹…x:y" line may appear at all, so I count occurrences and expect zero. The last five lines must be exactly the four numbered errors in order, folder first, then the end message. The outcome's End should be TJobEnd::Done, the last message should still be WM_SYNCEND, and the stick should still list only "ok.txt".

The space check changes the full-drive test. It currently puts a 24 MiB file onto a 16 MiB mount. Once runs too large for the stick are refused before they start (the command-line test expects exit 2 and "目标磁盘空间不足…未同步，没有改动任何文件"), that test would stop exercising what it is about, which is a copy failing midway and keeping the old file. So I shrink the file to 8 MiB, which fits when the run begins. Then, in h.onMessage on the first WM_COPYSTART, I fill the drive with a "filler" file that leaves 1 MiB free. I compute the room from fs::space at that moment, and I add EXPECT_TRUE(filled) so the test cannot pass without the hook ever firing. The subtraction assumes more than 1 MiB is free at that point. With a 16 MiB mount and only about 8 MiB queued, that should hold, but it is worth keeping in mind. I also need the fstream include.

The pre-check has to count space freed by deletions, or the drive-full scenario elsewhere would be refused outright. That test moves its 4.5 MiB of other data into the synced folder so the run deletes it, and it passes --no-versions, since kept versions would probably hold on to that space. The rerun then expects the file to be gone instead of removing it by hand.

Finally, I should check that the engine's error numbering treats folder refusals and file refusals as one sequence, since the test fixes the order with the folder first.